The AnyCoding header has two problems. First, it defines its own Date as a chrono time point, so the project's Bexlan::Date (seconds since 1970) is not the type the encoder recognises. Second, decoding JSON that nests very deeply can exhaust the stack. Dates should encode from the project's own date type, and hostile nesting should fail as an ordinary DecodingError. The header comments should state both behaviours.

Right now the header includes chrono and aliases Date to std::chrono::system_clock::time_point. The encoder matches std::any against that alias and converts the duration to seconds before subtracting the 2001 reference date. The project already has a Bexlan::Date that Double::date builds from seconds. Two types under one name is confusing, and an any holding the project's date probably never matches. I'll drop the alias and the chrono include, and include the date header where it is needed. The encoder then subtracts the reference date from the date's timestamp. Any code that relied on this header for chrono or for the alias still needs a look. Double::date also moves out of line, probably to avoid a header cycle. The comment should say Bexlan::Date and the Url's absolute text, which is what absoluteString gives.

Decoding walks arrays and objects recursively, and nlohmann parses very deep input without complaint, so a document with 200000 brackets can overflow the stack. I'd rather bound the depth than rewrite the walk iteratively. When a structured value is reached with a coding path of at least 512 entries, decodeAt throws the usual "AnyDecodable value cannot be decoded" DecodingError. Tests should pin the extremes: 100000 nested arrays throw DecodingError, and 512 nested arrays around a 1 still decode. The decode comment documents the limit.